The SHA-1 digest can now take a message in pieces as it arrives, such as a download's bytes, through InitContext, Update and Final, and not only a whole file's content. Yet the tests still check only files. Nothing shows that a message cut at any point, fed byte by byte, or ending near the padding limits gives the right digest. Nothing shows that asking for the digest partway leaves the message intact. Nothing shows that starting a new message drops earlier bytes. Fingerprints decide what the update fetches and what may start, so this behaviour needs tests, for both compression modes.

Right now the KnownAnswers test keeps its cases in a local `Case` struct inside the test body. Each case has a name, the content and the expected hex digest. The test writes each case to a file and compares `HexDigestOf` of that file. The cases are FIPS 180's examples plus the empty message. Nothing else can reuse them, and the only way bytes reach the digest in this suite is through `HashFile`. The fixture is parameterised on `TSecHashCompression`, so everything I add runs for both the SHA-instruction path and the portable one.

I want the streaming tests to run against the same known answers, so I move the table out of the test. It becomes a free function, `FipsKnownAnswers`, returning a vector of a `KnownAnswer` struct. Its name is a `std::string`, so generated names can be built. The field `content` becomes `message`, since these are no longer only file contents. KnownAnswers then loops over that function and is otherwise unchanged.

The FIPS messages do not land on the sizes where padding goes wrong. A second table, `BoundaryKnownAnswers`, builds the bytes 0, 1, 2 and onward in order, so a byte out of place shows up in the digest. The sizes are 55, 56, 63, 64, 65, 119, 120 and 128. At 55 the 0x80 and the 8-byte length still fit in the last block. At 56 and 63 they spill into an extra block. At 64 and 128 the data fills whole blocks, and 65 leaves one byte over. 119 and 120 repeat the 55/56 edge one block later. Their expected digests have to come from an independent SHA-1, not from this class.

Feeding in pieces gets its own test, `MessagesFedInPieces`, over both tables. Each message is fed three ways: in one call, byte by byte, and in two calls split at each offset from `SplitOffsets`. Splitting at every offset is cheap up to 1000 bytes. For the million-'a' message it would mean hashing a megabyte a million times, so for long messages I pick offsets instead. These are 0, 1, 55, 56, 63, 64 and 65 near the start, the middle, and 65, 64, 63, 1 and 0 bytes from the end. Offsets 0 and size also mean empty `Update` calls at either end. Byte by byte on the million-byte message is a million calls, which is slower but bounded. I use `std::string_view` for the message, which needs its header.

`Final` is declared const and documented as leaving the message going on, so a second test takes it through a const reference. It checks the empty digest on a fresh object and again after `Update(nullptr, 0)`, since null is allowed when size is 0. It then adds "abc", asks twice to catch a `Final` that changes state, and adds the rest of the 448-bit FIPS message. It then goes through the boundary messages asking `Final` after every byte, so the pending buffer is read at every fill level. One `Final` that disturbs the pending bytes or the counted length would break the last digest.

Last, `NewMessagesStartEmpty` checks that `InitContext` drops bytes already added, and so does `HashFile`. That matters because file digests now go through the same context: `ReadFileDigests` calls `InitContext` and then feeds the file. A leftover "xyz" must not leak into a file's digest.